The restart test for the floating map, parameterised over window managers, is flaky. After a restart the window manager may place the main window either before or after the program places the map beside it, depending on timing. The test should always exercise the case where the map's first position is one that the main window's first mapping has to correct. It should do this deterministically, so that it checks the correction and does not pass by luck.

Today the second `brindle_session` starts straight away with `settings_from(...)` as its home preparer, and the manager places the main window whenever it gets around to it. That races with the program placing the map, so the test sometimes covers the correcting path and sometimes doesn't. I want the manager to lag reliably. When a manager is present, I call `manager->hold()` before starting the session. A helper thread waits, up to 60s, for the program's `view.txt` in the new home, which shows that its ticks have begun, and then calls `manager->resume()`. The helper can't know the home path until the session prepares it. So I wrap the copied settings function in a lambda that also records `home + "/view.txt"`, and a mutex guards that string between the two threads.

Edge cases: with no manager there is nothing to hold and no thread is started. The join is guarded by `joinable()`. If `eventually` times out, the thread still resumes the manager, so the session isn't left stuck. This needs `<thread>`, `<mutex>` and `<filesystem>`. It also relies on the manager support having `hold`/`resume`, which I should check.